The print preview gives no quick way to see the whole page. To get the full sheet on screen, the user has to guess zoom values until it fits the view. Add a "Ganze Seite" button that sets the shared zoom to the largest whole percentage at which the entire page fits the preview area.

Today the preview's size comes only from PreviewPageLayout, which gives the page picture's pixel size for a given paper, printable page, screen ppi and zoom. Nothing goes the other way and finds the zoom for a given view size. So I am declaring a pure function in the page geometry header. It takes the paper, the page, the screen ppi, the view width and height, and the zoom limits, and returns a whole zoom value. Keeping it free of widgets lets me test it directly. I will not invert the layout formula by hand, because rounding and margins live inside PreviewPageLayout. Instead I rely on the page picture growing with the zoom and binary-search for the largest zoom that fits, calling the layout itself so the answer stays consistent with it. If even minZoom is too big, I return minZoom.

The print page needs a button that reads the scroll area's viewport size and PaintBox2's logicalDpiX, then sets zoomed2 within kZoomEd's bounds. Tests should cover three things. For a view where the height decides and one where the width decides, the chosen zoom fits and zoom+1 does not. A huge view should give maxZoom, and a tiny one minZoom. A form test should check that after clicking, the paint box fits the viewport and ZoomEd shows the shared zoom.